Several GUI test suites repeat the same setup and teardown for course windows: changing into the course copy, creating the windows, and later destroying them, restoring the directory, clearing hooks and resetting the title. Because some suites forget parts, state leaks between tests. I want one shared routine that every suite uses.

Today each suite's cleanup calls destroyCourseWindows, restores the working directory with QDir::setCurrent(m_oldDir), then clears some subset of the global hooks and calls resetApplicationTitle. The lessons end-to-end and dispatcher suites clear the exception, show and message hooks. The main frame and skin suites clear only the exception hook, so a dispatcher hook set during one of their tests could survive into the next suite. The init side is duplicated the same way with QVERIFY(QDir::setCurrent(...)) followed by createCourseWindows.

I'll move this into a small shared helper with an open function that takes a CourseCopy and a close function that takes the old directory. The close function always resets every hook and the title, so each suite gets the full cleanup. Each suite still deletes its own CourseCopy after closing, so the windows are gone before the copy's directory disappears. One thing to watch: once the directory change happens outside a test slot, a failed setCurrent can no longer use QVERIFY to stop the test, so the helper needs its own way to fail loudly. Tests should confirm that after closing, the working directory is restored and no hook is still installed.